Several places in the Linux platform code and the launchctl tool each carry their own copy of the same loops. One writes a whole buffer to a descriptor, retrying on EINTR. The other reads a descriptor to its end under a size cap. Each copy handles partial writes, interrupted calls and the cap a little differently, and a bug fixed in one is not fixed in the others. I want these file-reading and file-writing paths to share one implementation of write-everything and read-up-to-a-limit, with no visible change in behaviour. Oversized files and system errors should still be reported as they are today.

In this file, writeWhole loops over ::write, retries on EINTR, trims the view by the count written, and turns any other errno into a writing fileError. LinuxFiles::readText first rejects a file whose st_size exceeds maximumBytes. It then reads in kReadChunk pieces up to maximumBytes plus one, or SIZE_MAX if the cap is already SIZE_MAX, so a file that grew while being read still shows up as too large. EINTR is retried, and other errors become a reading fileError. The launchctl registry reader and the supervisor's report writer have their own near-identical loops. These duplicates are what I want to fold together.

I am moving to the shared helpers in posix/full_io.h: writeAll(descriptor, text), which returns the errno on failure, and readAll(descriptor, limit), whose error tells tooLarge apart from a system error. I would rather not lift writeWhole or readText's loop out as-is, because the launchctl callers need different error shapes. The registry reader maps tooLarge to a damaged state file and a system error to an unusable folder. The supervisor ignores write failures. A neutral helper lets each caller map errors its own way. Here I keep the fileError calls exactly as they are, with FileAccess::writing or reading and the same path, and I drop kReadChunk since nothing else uses it. The st_size pre-check stays, and the comment about a growing file stays next to the readAll call.

The edge cases to keep are a cap of SIZE_MAX, which must not overflow; a file of exactly maximumBytes, which is accepted; one byte more, which is too large; and EINTR on both read and write. Tests should pin the boundary at maximumBytes, show that a growing file is still caught as too large, and check that UTF-8 validation still runs on the text that was read.